When geometry is submitted to a render bucket without a material, the queued draw does not keep the render state that was active when it was submitted. When the bucket is flushed later, it draws with whatever flags and blend modes are current at that point. Each queued entry without a material should be drawn with the render flags and blend modes that were set when it was submitted. Otherwise depth-less interface elements or alpha-blended items render wrongly.

Right now a Submit with a null material probably records only the geometry, sort key and, going by the neighbouring test, the lights. The flags and blend modes are not captured, so at flush time the renderer uses its live state. In the test scenario that is LIGHTING, the flags set last, not Z_READ or ALPHABLEND with SRCALPHA/INVSRCALPHA. Entries that carry a material probably get their state from it, and that path needs a look to confirm. The simplest fix that matches how lights are already stored per entry is to snapshot the render flags and the source and destination blend modes into the queued entry at Submit time. Just before that entry's draw, the renderer re-applies the snapshot through the same state-change path, so only differences from the current state are emitted.

The test pins down the exact calls immediately preceding each draw. Before the first draw it expects flag 0x01 cleared, flag 0x02 set, and blend modes reset to 0,0. Before the second it expects 0x02 cleared, 0x20 set, and blend modes 3,5. This shows that state is diffed against the renderer's current state, which is the flush-time state for the first entry and the previous entry's state for the second. One thing to watch: the bucket must be flushed after the final SetRenderFlags(LIGHTING) call for the test to be meaningful. That ordering probably holds for RENDERBUCKET_INTERFACE during engine->Update.